Nothing yet checks what the program does when something other than a plain file already sits at the name of its temporary recording (WAV) or MP3 file. That something could be a link to the user's notes, a link to a device, a pipe, a folder, or a second hard name of a user's file. The program must never change anything outside its own folder because of that. A planted WAV name should stop the start with a clear message that names the cause. A planted MP3 name should be replaced by a fresh private file, or lead to a clean refusal to record.

The lifecycle tests already confirm that the recording files are readable by their owner only. No test covers the case where a name is already taken before the program opens it. I still need to read how the start checks the temporary WAV and how the MP3 is removed and recreated before each recording. My guess is that the two files are handled differently on purpose. The WAV is opened at start and refused if it looks wrong. The MP3 is deleted in `DeleteTempMp3` and written again by the converter. So the tests should pin down both paths and not assume one shared rule.

I want a single list of planted kinds that both tests loop over, so the two cannot drift apart. Each entry holds four things: a description, a function that plants the thing at a given name and returns the victim path that must stay as it was, the reason sentence the start message gives, and a flag for whether the name can be taken back. A folder cannot be taken back, because it holds a file and is not simply unlinked. The five kinds are a link to a user file, a link to /dev/zero, a FIFO, a folder with a file in it, and a hard link to a user file. The user files live in a separate temp folder outside the program's folder, and each starts with a known content and mode 0644.

To compare "before" and "after" I take an lstat-based snapshot: the mode, the uid, and the bytes of the file if it is a regular file. It must not follow links, or a link could be swapped without anyone noticing. For the link to /dev/zero, the victim is the device itself. For the pipe and the folder, the victim is the planted thing itself or the file inside it.

For the WAV, the start must fail with exactly one message. The text is "Die temporäre Aufnahmedatei \"%1\" ist nicht sicher und wird nicht benutzt!", then the reason, then "Der Tonwiege wird beendet.". The reason sentences to check are the ones for a symbolic link, for a file that is not ordinary (folder, device or pipe), and for a file with a second name. After the form closes, the victim must be unchanged. The planted name must still exist, because a failed start should remove nothing it did not create.

For the MP3, the start succeeds. Where the name can be taken back, a 300 ms recording must run without a message. Afterwards the name must be a regular file with mode 0600 and a link count of 1. That shows the old entry was unlinked and a new file was made, not opened through the link. For the folder, pressing Strg+A must show "Der Konverter konnte nicht gestartet werden!" and leave the state at `arsIdle`. Then I answer No to saving and close the form. The victim is compared only when it is not the name itself, since the MP3 name is expected to change.

Two edge cases need care. Every pass of the loop must clear `shown_`, and must wipe and recreate `TempDir`, so that one kind does not leak into the next. `SCOPED_TRACE` will say which kind failed. Alongside this, a recording write error should carry its cause. `RecordProc` stores errno in an atomic field of `TRecordTarget` before it posts `WM_RECORD_WRITE_ERROR`. The field is reset in `StartRecording`, and the message builds its text through `util::WithReason` and `util::ErrnoReason`. The EFBIG sentence becomes "Die Datei ist zu groß für den Datenträger." so it reads as a statement.